If the window crashed and left a pending crash recovery in a data directory, the command-line tool currently writes to those data files anyway. The window's recovered edits then end up behind the tool's changes. The read-only commands also quietly report data that lacks those edits. Writing commands should refuse and change nothing, and reading commands should warn, so that users restore or discard the recovery in the window first.

Today `sperreNehmen` checks only whether the directory lock is held, busy or failed. Once it is held, it hands the lock back, and the command goes on to save. Nothing looks for the recovery file that the window leaves after a crash. If a CLI write goes through, restoring that recovery later would stack the old edits on top of the tool's newer ones, or the user would have to discard them. The fix is to ask `wiederherstellungAusstehend(verzeichnis)` after the lock is held. If a recovery is pending, the command writes a one-line message naming `kWiederherstellungName` and saying nothing was changed, then returns nullptr. Callers already treat nullptr as "no lock, stop", so no caller needs new handling. I check after taking the lock rather than before, because the check is only meaningful while the window is not running. If the window is running, the lock is busy and that message wins.

Reading commands should not fail over this, because their output is still valid, just incomplete. So I add `wiederherstellungshinweis`, which appends a hint to the existing hint vector only when a recovery is pending. I call it from `sitzungLesen` and from the export command, which builds a copy of `geladen.hinweise` before reporting. Tests should show three things. A write command with a pending recovery exits with the message and leaves the files unchanged. A read command still succeeds and prints the hint. Without a recovery file, neither message appears.